When the simulated modem rejects a page and reports the end-of-page command as ERROR, the host cannot tell why. The page verdict should still be recorded, so that querying the page-transfer status afterwards returns the rejection code (2) in both Class 2 dialects.

Real Class 2 modems differ in how they report a page the receiver rejected with RTN. Some return a status code after +FET. Others answer ERROR and leave the reason in the page-transfer status parameter. The simulator can already be told to reject a page. In the error mode, though, the host probably gets only ERROR, and querying the verdict afterwards does not yield the rejection. So a driver written for that style of modem has nothing to decide from. I want the simulator to store the RTN verdict before it answers ERROR, so that the later query returns 2.

Both dialects need to work. Class 2.0 and 2.1 query the verdict with +FPS?, while plain Class 2 uses +FPTS?. The test picks one of the two from GetParam().fclass[1]. It dials, sends a short page of zero bytes followed by DLE ETX, and waits for OK. It then checks that +FET=2 answers ERROR. Finally it pins the exact reply to the status query as "\r\n2\r\n\r\nOK\r\n", so a stale or default value, or a wrongly framed reply, fails the test.